The process reader can report a process's table entry and memory footprint, but it cannot say what environment a process was started with. Some callers need one variable from a given process's startup environment, for example to learn what a desktop session set for it. I want to ask for a named variable of a process by pid and get back its value, or nothing when it is unset, the process is gone, or its environment is not readable. Absurdly large environments should not make the reader read without bound.

ProcessReader today opens a process root once and reads each process's stat, status and cgroup files relative to it. It caps each read with per-file limits and a shared bufferSize. Nothing reads a process's "environ" file, so there is no way to ask for a variable the process was started with. I want a member, environmentValue(pid, name), that reads that file fresh each call. The parsing should be a free function beside parseCgroupFile so it can be tested on plain text without a proc tree.

I won't keep environ open between reads the way stat, status and cgroup are, because a process's startup environment never changes and callers ask for it rarely. I'll open it per call with openat on root_, building the path with relativePath from the pid's digits the same way process(pid) does. The flags are O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and a platform::UniqueFd closes it on every return path. The kernel allows far larger environments than the stat-sized limits, so I'll grow the string in bufferSize steps up to a 1 MiB cap (environLimit). I'll retry reads on EINTR and stop at end of file or at the cap. A read error gives nothing. An unreadable file gives nothing too, which covers another user's process and one that has exited. A pid of zero or below, an empty name, or a root that will not open also give nothing.

The parser walks NUL-terminated entries. The last entry may lack its NUL, and a cut at the cap can leave a partial final entry. For that reason the end is clamped with min(find, size) and so is the advance. An entry matches only when it is longer than the name, starts with it, and has '=' right after. That keeps "FOO" from matching "FOOBAR=x", and "NAME" from matching a bare "NAME". The first match wins, and an empty value ("NAME=") returns an empty string, not nothing. Inside the member I must call the free function as ferrow::environmentValue, since the member's name hides it.

Tests should pin down several things: the first-of-duplicates rule, the prefix non-match, a last entry without a trailing NUL, an empty value, and an absent name. Against a fake proc root, they should cover a missing pid and reading past the first buffer chunk. The header needs both declarations and probably an <optional> include if it isn't there already.